The content token list spends more bytes than it needs on the most common tokens. A token of moderate length, such as a name or a line of text, after a few bytes of white space costs three bytes today, and one somewhat longer falls into the variable-length form and costs more. These tokens should take less room, because the list is built for every content stream. Every token must still read back exactly as the lexer found it, including those at the edges between encodings.

Right now `add_long` handles every token that does not fit the short form. It writes `kLongForm` and then the gap and the length. When both are under 0x80 each takes one byte, so the common case costs three bytes. Otherwise both are written as seven-bit groups, lowest first, gathered in a small array and inserted into `bytes_`. I want a middle form that costs two bytes in total. The head byte carries `kMediumForm`, the gap shifted left by four and the high bits of the length, and a second byte holds the low eight bits of the length. It applies only when the gap is under `kShortGaps` and the length is under `kMediumLengths`, and everything else keeps the variable-length long form. Tightening the existing one-byte fast path would still cost three bytes, and it would not reach lengths up to the low thousands. I will also replace the vector with a buffer that I manage and grow through `reserve`. Since every token now appends byte by byte, this avoids the vector's per-push overhead. I still need to check that `append` always has room and that `Reader` decodes the new head.

The risk lies at the bounds. The test builds names of 31, 32, 4095 and 4096 bytes after three spaces, and a 32-byte name after four spaces. Those are probably the edges of the short form, of the medium length range, and of the gaps the medium form takes. Each pair must cross a form and still read back exactly.